A validation test's status travels as a free-form string: "passed", "failed", "crashed", "timed out", "skipped". Each place that decides whether a result counts as a failure spells out its own string comparisons. These include the run's exit code, the per-row detail printout, the reproduce command and the report totals. A typo or a missed case quietly gives a wrong verdict or a wrong count. The set of statuses should be closed and checked by the compiler, with a single definition of which ones fail the run. Reports and the progress file must keep the same status names they use today.

Today `TestResult::status` is a `std::string`. In `RunOne` it is assigned literals for the not-started, timed-out and crashed outcomes. Later the same function compares a follow-up report's status against "failed" while summarising follow-up sessions, and compares the result's status against "passed" and "skipped" to decide whether to attach a rerun command. `PrintWhere` repeats the passed/skipped test. `RunValidate` sets "skipped" after a load failure, checks `!= "passed"` to detect that failure, and at the end lists "failed", "crashed" and "timed out" by hand to pick exit code 1. The totals code keeps its own five comparisons, and the progress file carries the status as its first word and reads it back verbatim. So the notion of "which statuses fail the run" is written out several times in different negations. A status string that matches nothing simply falls through every check.

I plan to make the status an enum class with the five values. A small header will hold a name function and a parse function, plus one inline predicate for "failed, crashed or timed out". I prefer a named predicate to scattered comparisons against kPassed/kSkipped. The exit code and the rerun and where-printing logic all mean the same thing, and they should read the same. I considered keeping strings with named constants, but that still lets an unknown value through and gives no switch exhaustiveness. With the enum, the totals become a switch over the enum, and the compiler can warn when a value is missing.

The text output must stay byte-for-byte the same. `PrintRow`, the JSON report and the progress writer will go through the name function, which returns the same five spellings, including the two-word "timed out". When reading the progress file, the 'R' line's first word now has to parse. If it does not, I'll leave `finished` false rather than record a garbage status. A malformed verdict line is then treated like no verdict, and the status keeps its default of passed. The writer's comment already notes that a child never reports "timed out", so the first-word split still holds. `SessionHarness::status()`, `ProgressWriter::Result` and `ProgressReport::status` change type along with it. The JUnit and JSON report tests need their literals switched to enum values.

Tests should check that the progress round-trip returns `TestStatus::kFailed`. They should also check that the JSON report still writes each status under its old name, and that every status keeps its own JUnit outcome. A useful addition is a check that name and parse round-trip for all five values, and that an unknown name returns false.